The client flight code still reads several application-wide values as loose globals: the user settings (squadron name and password, trigger-fires-current-weapon, voice dialog), the mode word, and the state runner. These are now meant to live inside the grouped process state blocks, as net, world and view state already do. The client should read and write them through their owning blocks. Nothing the player sees should change, and the file should keep building as the old globals go away. Squadron requests, joystick remap, voice conditions, the sky light turn and the end-of-flight state hand-off must all behave exactly as before.

This file already reaches most of its state through grouped process objects: net_Process, world_Process, view_Process, input_Process, frame_hooks_Flight. A handful of references still go to bare globals. app_Settings is read for SQUADRON_NAME and SQUADRON_PASSWORD in StartupHandler, for TRIGGER_FIRES_CURRENT_WEAPON and AUX_VOICE_DIALOG in Client_Start, and for AUX_VOICE_DIALOG again in FrameSteps. app_ModeWord gates sky_LightTurn in FrameSteps. app_Runner's nextState is written and its followOn1 read in Client_Stop. These are the leftovers of a wider move that puts settings under settings_Process, the runner under runner_Process, and app-level flags under app_Process.

The related menu and launch files make the same swap. app_Settings becomes settings_Process.app_Settings, app_Runner becomes runner_Process.app_Runner, and app_QuitFlag and app_MainHwnd move into app_Process. app_TickCount goes to runner_Process in one launch file, but in another menu file it shows up only on a removed line. app_ModeWord is not touched in those files, so I am placing it under app_Process by analogy with the quit flag and window handle. That guess needs confirming against the app_Process declaration before I rely on it.

I will keep the field names as they are and only add the owning block to each access. I could add a local alias, or a small helper per setting, but the rest of the file spells its paths out in full, such as net_Process.client.Client_FlightState, so the long form matches. Keeping the old names as macros or references to the new locations would hide the move and leave two ways of reaching the same data, which defeats the regrouping. Each change is one-for-one, so the logic stays the same. The squadron condition still checks that the name is non-empty, that the game is not single player, and that v.squadron is set. The mask still ORs in 0x20 when the voice setting is on. sky_LightTurn still runs only when the mode word equals 4.

Client_Stop needs care. It first sets nextState to followOn1, and then, if nextLevel is set, overrides it with net_InFlightStates[NET_STATE_CLIENT]. Both writes have to go to the same runner_Process.app_Runner instance, in the same order. Otherwise the hand-off after a flight would quietly return to the wrong screen. The launch code reads followOn1 and followOn2 on that same object to decide where to go, so a mismatch between files would break the round trip between menu and flight.

Outside this file, every other reader of these globals has to be converted in the same pass, or the build fails once the old definitions go. That includes the menus and launch code already shown, and probably the settings load and save code and the state runner itself, which still need a look. The header that declares settings_Process, runner_Process and app_Process must be visible here. It probably already is through the includes that bring in net_Process, but I should check.

For tests, a headless client run should give the same sim log lines as before: the "startup number" and "start mode" entries. With a squadron name set in a multiplayer session, one squadron request should go out. With the voice setting toggled, the sound condition mask should follow it. After a flight ends, the next state should be the follow-on screen, or the client in-flight state when a next level is pending.